The Postfix test-server wrapper keeps its own private copies of the shell-runner and quoting helpers. It also repeats the start and stop logic that the Dovecot wrapper already has: running the script, checking the exit status, parsing the port and pid, and reporting failures. The two servers can therefore drift apart in how they launch, quote paths and report errors. I want both servers driven through one shared start and stop path, with the same behaviour and error messages as today.

The Postfix wrapper calls postfix.sh in one of two ways. One is "start <dir> 0" with stderr merged into the output, using a local popen helper and a local single-quote escaper. It then reads two integers from the output and fails with "postfix.sh start failed: " plus the output if the exit status is non-zero or either number is missing or not positive. The other is "stop <dir>". DovecotServer does the same work with its own RunCapture and Quote. The only real difference between the two is the script name, and that is the duplication I want gone.

The other file now offers StartServer and StopServer, built on RunCapture and Quote and declared through RunScript.h. So the Postfix side only has to include that header and delete its anonymous namespace, along with the cstdio and sstream includes. StartServer takes the script name, the directory, and references to Port and Pid. It writes them only on success, and it builds the same error text from the script name, so callers see no change. I could instead keep a small local wrapper, but that leaves two quoting routines to keep in step. Sharing one is the whole point.

One ordering detail matters. Dir is assigned only after a successful start. Postfix passes dovecot.Dir straight in, so on failure Port, Pid and Dir stay untouched, as they do now. Stop still runs the script only when Pid is positive, then clears all three fields. A test should check that a failed start leaves Pid and Port at zero and reports the script's output in the error, and that start followed by stop runs cleanly for both servers.